For a negative odd order n, the batched Bessel J evaluation gets its sign wrong or does extra work. It fixes the sign of the lane-computed values in a second pass over every argument, and that pass repeats the lane-eligibility test per element. Any argument where that repeated test disagrees with how the value was actually produced (lanes or the scalar fallback) ends up with the wrong sign. I want every element of the batch to have exactly the bits the scalar besselj_fast gives for the same n and z, for all orders, with no second pass over the output.

Right now besselj_batch evaluates |n| through evaluate and run_lanes, and sends the elements the lanes don't take to besselj_fast, which already applies (-1)^n itself. After that, for n < 0 with n odd, it walks the whole output again. For each k it calls lane_argument(k, z[k], -n, a) and negates the value when that returns true. The fix-up depends on lane_argument reproducing exactly the routing that evaluate used. If evaluate ever sends an element to the scalar path even though lane_argument accepts it, that element gets negated twice. That is possible in principle, since besselj10_batch's scalar_done tracking suggests fallbacks can happen for other reasons, though I still need to confirm this inside evaluate. It also costs a second argument classification per element.

The robust place for the sign is where the lane result is written. run_lanes already divides each order's value by norm and stores it into out. So I will give Orders a negate flag, and run_lanes will flip re and im of the quotient when it is set. Only values that really came from the lanes get touched. The scalar callback's values stay as besselj_fast returns them, and the after-the-fact loop goes away entirely. besselj_batch sets negate to n < 0 && (n & 1) != 0, which leaves even negative orders unchanged. besselj10_batch builds its Orders with negate false, because J1 and J0 need no sign change. Every other aggregate initialisation of Orders has to get the new third field too.

A test should compare besselj_batch bit for bit against besselj_fast for several negative odd n, plus a negative even n and a positive n as controls. The inputs should mix arguments that take the lanes with arguments that fall back to the scalar path, especially any that go to the fallback after first being considered for the lanes. besselj10_batch should be checked to still match besselj10.